When an upload reads a multipart region of a file that the build reached without following any symbolic link, the file at that path may have been swapped since it was checked. It may now be a link that leads out of the project, or another file entirely. Today the part read opens whatever the path names. It should read only the file that was checked. A swap should fail with the same clear "changed file" or not-regular error as the other upload paths, not with a raw errno.

Right now read_part hands the path straight to multipart::read_region, and any failure becomes errors::raise_errno. Nothing ties the read to the file that signature_now or take_body stat'ed, so a link or a different file put in its place between the check and the part read is read without complaint. The single-stream path now gets a files::Found describing the checked file, and a kReplaced result there turns into raise_replaced_file. The multipart path should do the same. I'll give read_part an optional const files::Found* and pass it through to read_region. I expect read_region to verify the opened file against it, much as open_regular does, but that needs a look.

For errors, I'll add a small raise_read_error. It sends kReplaced, and also kNotRegular, to raise_replaced_file, which stats what is there now and reports a missing file, a non-regular file or a changed file. Everything else still goes to raise_errno. Sharing that mapping means every upload road refuses a swapped file the same way. Callers of read_part need updating to pass the found record where they have one. A null pointer keeps the old link-following behaviour. Tests should replace a checked file with a symlink, and separately with another regular file, between signing and a part read. Both should give the changed-file error. A FIFO put in its place should give the not-regular error.